The sort-order screens need to behave like the rest of the application, and that behaviour should be locked in by tests. The sort-order list ("Lista Ordenação Filtro") should be a movable tool window with a title bar, smaller than the screen, with its "Colunas" button. It should stay where the user drags it, even after the list is reloaded. The sort-order picker in the city list and search should list orders by code, not by name or storage order. Failures when creating a sort order or column, or opening its history, should be logged under the function's name and shown to the user once.

Today the test class for sort orders covers creating, editing and deleting orders and their history rows, but nothing pins down how the list window looks, how the order picker sorts, or what happens when one of the entry points fails. I want tests that fail if any of these drift, since they are what a user notices directly: a list window that covers the screen or snaps back, a picker in an odd order, or an error that leaves no trace in the log.

For the window, I open it through UCOrdenacao::ChamaListaOrdenacao for "Cidade" and inspect it inside quandoAbrir. I check the window type with the type mask to be sure it is a Qt::Tool window. I also check that it has a title hint and is not frameless. I compare its size against the available geometry of its own screen rather than a fixed pixel number, so the check holds on any test machine. I also read the title and the "Colunas" text of EditarLayoutdaGrida1. To cover the "stays where dragged" part, I move it by a small offset and press F5 so the list is read again. Then I check that the position is unchanged. A reload that recentres or resizes the window is probably the easiest way to break this, so the F5 step matters more than the move itself. I close with F9.

For the picker, I store three orders whose codes, names and insertion order all disagree: 13 "Meio", 11 "Zeta", 12 "Alfa". Only ordering by code gives Zeta, Alfa, Meio, so the test cannot pass by accident. The same data feeds both the list and the search through linhasListaEPesquisa and abreCidades, as the city tests already do, so both paths are held to the same rule.

For errors, I expect the last log entry to read module:function, for example "Ordenacao:OrdenacaoNovo". I also expect exactly one alert, scripted to be answered. I need a real failure in each entry point without touching production code, so I use four data rows. For the new-order and new-column cases I rename the table out from under the insert. A qScopeGuard renames it back, so a failing assertion cannot leave the database broken for later tests. For the history case I pass the city list's data source to ChamaHistoricoOrdenacao, which is not a sort-order list. For the column register window I give the grid's "uf" column a title ending in a NUL character, which the server probably refuses as text. I then cancel TabCampos_Ordenacao so no half-edited row leaks into the next row.

Each case needs some setup. I need an order with code 20 to attach columns to. The city list query has to be open so the grid built on DSListaCidade has an "uf" column to find, and I open it only when it is not already active. I also need the sort-order list for "Cidade" opened through abreOrdens. The test file needs the headers for DMCidade, DMCampos_Ordenacao, UCCampos_Ordenacao, QScopeGuard and QScreen. A small enum keeps the switch over the four cases readable.

The production side will probably need work to satisfy these tests. The list form may need its window flags and geometry handling adjusted, the picker query its ordering, and the four functions a consistent log-and-alert path. That still needs a look in each place. The tests fix the outcome: window type, title hint, no frameless flag, size below the screen, position kept across F5, order by code, and one alert with a matching log entry.